Several test fixtures each copy the shipped report templates into the program's Reports folder with their own loop, and each builds the source path differently. Tests that need report templates should install them in one consistent way, so that adding a report test stays short and cannot silently use a different source path.

Right now this attendance fixture's SetUp loops over four template base names. For each one it builds "/NAME.rpt" and copies it from QT_TESTCASE_SOURCEDIR plus "/../data/Reports" into programFolder() plus "/Reports", asserting on every copy. The invoice, forecast and tasks tests do the same work with small differences. Two resolve the source from __FILE__ instead of QT_TESTCASE_SOURCEDIR, one joins slashes differently, and only some stream the failing name. That is duplication, and those details drift apart.

I'll have the fixture call a shared installTemplates helper, presumably on CompanyFixture, that takes full file names with the ".rpt" suffix and returns a bool, so the caller can ASSERT_TRUE on it. The helper will need a look to confirm it reports which template failed, because a bare false loses the name the old messages gave. I'll pass full names rather than base names so the invoice loop can hand in templateName + ".rpt" unchanged. The company name and employee setup after the copy stay as they are. The existing report tests already cover this: if a template goes missing, SetUp should fail before any window opens.